The desktop session that joins the online session and the data module to the main frame, and several types it uses, still carry the leading T of the older classes: TDesktopSession, TOnlineSession, TLocateUser, TPeerSettings, TDialogPasswordPrompt, TPasswordPrompt. These are newer pieces, not ported forms or data modules, so the prefix misleads readers about where each class comes from. The wanted outcome is for these types to follow the project's plain naming everywhere they appear. Behaviour, signals and wiring must stay exactly as they are.

Today the session wiring lives in TDesktopSession. Its constructor builds the idle queue, the HTTP agent, the processing thread and a TOnlineSession. It connects the session's signals (ShowStatus, SetTaskText, EndTask, onlineIndicatorChanged, connectEnabledChanged, onlineStatusCleared, signedOn, shareListSyncRequested, messageOfTheDayReady, updateAvailable) to the server, the frame and itself, and hands the session to TServer. wirePeers takes a TLocateUser from the agent and builds a TDialogPasswordPrompt whose callback checks the password through TMRReqConnection::checkPassword with TPeerSettings::fromProfile(). The destructor clears the data module's locator. None of that logic needs to change.

The problem is only naming. The code mixes two kinds of types. Some keep the T prefix because they are the older frame and module classes: TfrmMain, TServer, TdmCommands, TMRDataModule, TMRAgentHttp, TIdleQueue, TProcessingThread, TLocalMRTree, TMRReqConnection, TdlgAskPassword. Others are newer abstractions that picked up the prefix anyway. A reader cannot tell from TOnlineSession or TPeerSettings that these have no older counterpart. So I drop the T only from the newer ones: DesktopSession, OnlineSession, UserLocator, PeerSettings, DialogPasswordPrompt and PasswordPrompt. The legacy names in this file stay exactly as they are.

The code itself suggests a cheaper route: add using-aliases under the new names and leave the old ones in place. I'd rather rename outright. Aliases would leave two spellings for every type, and the point is one clear name. Connect calls that take member-function pointers, such as &TOnlineSession::ShowStatus, would also keep compiling under the old spelling, so the mix would never go away. A straight rename lets the compiler find every use I miss.

Most of the edge cases are about what must not move. The signal and slot names stay as they are, including ShowStatus, SignOff and syncShareList. The Qt::QueuedConnection on shareListSyncRequested and the Qt::DirectConnection on updateAvailable and signingOff stay, along with their comments. kSyncRetryMs and the single-shot retry timer are unchanged. Shorter names let the onlineIndicatorChanged connect fit on one line, so I reflow it the way the formatter would, with no change in meaning. Both classes carry Q_OBJECT, so renaming changes their metaObject class names. Anything that compares className strings, uses findChild by class name, or names the classes in a style sheet or settings key still needs a look.

The rename spreads well beyond this file. The header changes its class declaration, its forward declarations and the member types for m_session and m_passwordPrompt. TServer's setOnlineSession and onlineSession take the new session type. Its task-key parameters go from TTaskKey to TaskKey, the connect origins from TConnectOrigin to ConnectOrigin, and the about box is renamed as well. In TMRDataModule, setLocator takes a UserLocator and the peer catalog, request verdict and downloads types are renamed. The online-session test fixture changes its member and connect types, and the host store it uses is renamed too. I'll grep for every old identifier, including in comments, so that none survives.

As for tests, the existing online-session fixture is the main guard. It must build against OnlineSession and produce the same recorded events and status-task steps, the same indicator and Connect-enabled states, the same sync count and the same finished results as before. Since no behaviour should move, I add no new assertions. A clean build with no remaining T-prefixed references to the renamed types, plus the unchanged test results, is what I expect to see.